When several guns come on line at once, their price reads are granted in whatever order the gun tasks happened to wake, so a later gun can take a bus place ahead of an earlier one. The grant order should follow gun number every time, even when some tasks run late under load. A gun that comes on line should also start asking for its price in the same pass, not one pass later. Separately, decimal number texts such as a configured user id or a gun number are rejected when they begin with a plus sign; an optional leading sign should be accepted.

Today every task is a loopTask that runs its pass and then calls pause(50). These are the common task, one innerEvent task per gun, one busManger task per bus and one eachGunStateManger task per gun. Nothing ties them to each other, so inside any 50 ms window the order is whatever the scheduler gives. In schedule, the price-read step walks onLine in gun order, but it only sees guns whose innerEvent has already moved initGetPrice from 0 to 1. If gun 3's event task runs before gun 1's, gun 3 gets "getPrice" first. innerEvent makes this worse: when a gun comes on line it stores runState "init" and returns, so the init step that sets initGetPrice waits a whole extra pass.

My plan is to give every loop a fixed slot inside a shared 50 ms period. Event passes go at 0, schedulers at 20, executors at 30 and the common task at 40. loopTask takes the phase, and after each pass sleepToPhase sleeps to the next occurrence of that slot, measured against steady_clock. I add 1 ms so the task never wakes a hair early and runs twice in one slot. That alone keeps order only while everything is on time. Under load an event task can still slip past 20 ms. So each gun records in gEventPeriod the period (steadyMs()/50) in which its event pass finished. Before busManger runs, the bus pass waits in 1 ms steps, at most 45 of them, for every enabled, on-line gun on that bus to report the current period. It gives up early when stopping() is set. I only wait for that bus's own on-line guns, since an offline or disabled gun has no event work that matters here and would only cost time. Alignment assumes steadyMs() and steady_clock share an epoch closely enough for the period numbers to agree. That probably holds, but it still needs a look.

As a second guard, the price-read step in schedule stops at the first gun that has finished its command, still has no price and has initGetPrice at 0. That gun keeps its turn and the later guns wait a pass. I need to check that a gun cannot stay in that state forever, for example with commandType never reaching "done" or runState stuck short of "init". If it could, it would hold up the guns behind it on that bus.

innerEvent becomes fall-through. The "ready" report is unchanged. A gun that comes on line is set to "init", and the same pass goes on to the init step, so its price request is up before the scheduler slot. Gun 1 still lands first because of that.

parseInt moves out of the anonymous area, since the totals code and the API-side toInt now call it too. I rename it parseDecimal and declare it in the header. std::from_chars does not take a leading '+', so I skip a single '+' myself, but not when a '-' follows it, so "+-5" stays invalid. An empty remainder is rejected, which covers ""; a lone "+" is not skipped, and from_chars rejects it. config, controlCommandGuarded, liquidCommand and readGunInfoCfg switch to the new name.

Tests should bring several guns on line in the same status list and check that the getPrice commands go out in gun order, including when an event task is delayed. They should check that a newly on-line gun reaches initGetPrice 1 in its first pass. They should also check parseDecimal on "5", "+5", "-5", "+-5", "+", "" and trailing junk.